Cloning a cached node into a node set always goes through a full record today. The node's base data, every property and its extra data are written into a packet, the packet is reopened, and the clone is then read back from it. For ordinary node classes, whose properties are plain members and which have no extra data or custom reading, this round trip is needless work on a frequent path. Cloning such nodes should be cheaper, and the resulting clone must be exactly what loading a record of the node would give. Any other class should still take the record path.

Right now TNodeSet::CloneNode clears its scratch packet FDP and fills it through BeginNode, SaveBaseData, SaveFields with the calculated properties, SaveExtraData and EndNode. It then opens the first node, tolerating OXNIllegalValTypeException, and hands the packet to TNode::Load. Load creates the instance, runs RefreshContent, sets the loaded/modified/deleted/clone/node-set/simple-edit/refcount flags, reads children unless it is making a clone, and calls InitTransientData. Every property is serialized and parsed just to duplicate an object already in memory.

I want a shortcut that produces the same object without the record. The reflection layer already offers PlainFieldsCopyable and CopyPlainFields, which copy members directly, so I can rely on those for the properties. The shortcut is only correct when a record round trip adds nothing. That means the class has to use the stock RefreshContent, owned by TNode or OXNObject. It must not override SaveExtraData or LoadExtraData. And its fields must pass PlainFieldsCopyable with calculated properties included. I'm putting this in a static TNode::LoadCopy that returns null when any condition fails. CloneNode then keeps its current record path as the fallback, unchanged.

The base data needs some care. If the key is ASCII, contains no NUL and fits within kMaxNodeKeyBytes, a record carries it unchanged. In that case I assign FID, FParent, FKey, the two timestamps, FVersionID and FVersionAware directly and set FDeleted to false. I also keep the "ClassID not defined" exception that SaveBaseData would have raised, so behaviour does not drift. Any other key, or a class that does have extra-data hooks, goes through a small record: base data and extra data only, with the properties still copied member to member. The text conversion of the key and the extra-data encoding then stay exactly as a record gives them. I'm putting this logic in an instance method, CopyContentFrom, rather than inside LoadCopy. That way the cache's apply path can probably reuse it later to copy onto an existing node, which is why it accepts classes with extra data. CopyPlainFields runs with Reading set, the same as RefreshContent, and the previous Reading value is restored on every path, including exceptions.

I'm also factoring the post-load flag setup out of Load into a private FinishLoad that takes an optional packet. Load and LoadCopy then set exactly the same state. LoadCopy passes no packet, so a copy it makes reads no children even when clone is false.

Other pieces need to change alongside this. OXNClass needs a way to say whether a class has extra-data hooks and which class owns its RefreshContent. I'm adding these as new constructor parameters, defaulting to "has hooks" and no owner, so existing registrations stay on the conservative side. The OXN_CLASS macro probably has to supply them, and I still need to look at how it detects the overrides. The header gets a TDataPacket forward declaration, and the node file needs core/Text.h for IsAscii.

The test should build plain nodes covering every supported member kind, with defaults set on some. It should copy them through LoadCopy and through CopyContentFrom and compare the results field by field against a node loaded from a full record. That includes -0.0 where 0 is the default, non-ASCII keys, and texts that go through the record's code page. A second class, one with extra data, should show that the extra data still arrives through the scratch record and that LoadCopy returns null for it.